The print preview can print a report, save it as PDF, or save it as our own report file. It cannot hand the report's data to a spreadsheet. Users who want to work with the figures in Excel have to retype them or copy them out of a PDF. The preview should offer export to Excel (.xlsx) and to CSV (UTF-8) once the report has finished laying out. Both should take the data from the live report, not from rendered pages. If a saved report file was opened instead, there is no data behind it, so export must not be offered.

The preview toolbar now has setup, print, save and load, plus zoom buttons and close. The print, save and load clicks go through `safely`, which probably turns an `AppError` into a message box. `updateState` enables print and save only when `m_complete`, the page count `n` is above zero, and `m_busy` is false. The page document `m_doc` comes either from a running `ReportRun` or from a `.vrp` file loaded in `loadFrom`. Loading resets `m_run`, so after a load only pages remain. That is why export cannot work on `m_doc`. It holds positioned output, and a spreadsheet needs the report's rows and columns. Export has to draw on the report definition and data that `m_run->report()` exposes.

I'll put the tabular conversion in a separate `ReportExport` object, built from `m_run->report()` when the preview is constructed with a run. It yields an `Exchange::ReportSheet`. The existing spreadsheet writers, `Exchange::writeXlsx` and `Exchange::writeCsv`, then do the file work. That keeps formatting and encoding out of the preview. I considered scraping text items from `m_doc` pages, since the preview already owns them. I decided against it: column alignment would depend on layout, and numbers would come back as formatted strings. A loaded file offers nothing to export, so `loadFrom` resets the exporter. `updateState` keys both export buttons off its presence and gives them the same conditions as save.

There are two buttons, Excel and CSV. They share one handler, and a captured flag picks the format. `exportReport` asks for a path with a filter for that format and suggests `m_doc->title` plus the suffix. If the user typed no suffix, it appends one. It then calls `exportTo` and returns a status message with the native path. The click handler shows that message in `m_status` only if it is non-empty. A cancelled dialog returns an empty string, so the status stays as it was. Putting the status update outside `safely` means a failed write shows the error, not a success line.

`exportTo` decides the format by the path's suffix, not the button. A user who picks the Excel button but types `.csv` gets CSV. That is a little surprising, but the file matches its name. With no exporter, `exportTo` throws an `AppError` explaining that an opened report file has pages but no exportable data. This guards direct callers, since the buttons are already disabled in that case. It builds the sheet before marking busy, so a failure there doesn't disturb state. Then it sets `m_busy`, refreshes buttons, and shows a wait cursor. A small RAII struct restores the cursor and clears busy even if the writer throws. Otherwise a failed write would leave the toolbar stuck disabled.

Other pieces need updating too. The header needs the new slots, the two button pointers, and the `std::unique_ptr<ReportExport>` member. The local struct touches `m_busy` and `updateState`, which are probably private, so I need to check access. A local class inside a member function should have the same access as the member, but I'll confirm it compiles. The toolbar order puts the export buttons between save and load. `QDir` is needed for `toNativeSeparators`. The `PageGap` comment spacing gets tidied in passing.

Tests should cover several things. Export is disabled while the run is still going and enabled once it completes with pages. After `loadFrom`, both buttons are disabled, and `exportTo` throws `AppError`. `exportTo` with a `.csv` path writes CSV and any other suffix writes xlsx. `m_busy` returns to false and the buttons re-enable even when the writer throws, for example on an unwritable path.